The loop that writes a buffer fully to a descriptor, retrying on interrupted and short writes, is private to the atomic-file code. Other platform code, such as handing a medium to Audacious as a private playlist file, needs the same thing. It should be shared once, not copied for each caller.

Today WriteAll sits in this file's anonymous namespace. It loops over ::write, retries on EINTR, moves past partial writes, and returns false on any other error with errno left set. The new playlist-file writer opens a descriptor through FileDescriptor and must write the whole text the same way. So I am moving WriteAll next to SyncFolder, beside the descriptor helpers, and declaring it in that header with a note that errno tells the cause on failure. I am not copying the loop into the player code, because two copies of it would drift apart. ReplaceFileAtomically keeps calling WriteAll unchanged. It probably already includes the descriptor header for FileDescriptor and SyncFolder, but that needs checking.

PartialFilePattern and IsPartialFileName are also leaving this file. Their declarations and callers need a look so that they still resolve and the 200-byte name cap stays as it is. A test should check that WriteAll writes every byte and returns false with errno set on a bad descriptor.